Several sources in the duplicate-hashing code, its tests and the benchmark have lines that run past the column limit the project formats to. One-line loops, one-line switch cases and long expressions are packed onto single long lines. This makes them hard to read and review, and it means running the formatter over the tree gives spurious churn. The wanted outcome is that these files match the formatter's output with no change in behaviour.

The side-by-side hasher packs its inner lane loop onto one line. The switch that dispatches on size_ to fold_side_by_side<4> down to <1> puts each case, its call and its break on a single line. The lambda passed to lanes.retain computes lane.length from min of the file size and kEdgeBytes in one long statement. The tests, the benchmark, the worker_count declaration and the status JSON writer have the same kind of overlong lines. In the HashRun struct, one comment is set off with three spaces instead of two. None of this is a bug. The lines just don't match what the formatter produces at the project's column limit, so I'll reflow them the way it would and not hand-tune each one.

The change is whitespace only. The fold order, the cases 4 to 1 with default returning, the cast to uint32_t and the read_exactly call all stay as they are. I need to keep the braces and breaks exact when I split the switch, so no case starts falling through. In the test that checks a JSON prefix, the concatenated string literal has to keep the same content when it is wrapped. No new test is needed. The existing side-by-side-versus-one-at-a-time test and the duplicate group tests should still pass unchanged, and re-running the formatter afterwards should leave these files alone.